The zoom limit jumps abruptly with scene size. A scene 50 units wide may be zoomed down to an eighth of its width, but one just over 50 units, such as a 64-sample waveform, must keep 50 units visible, nearly its whole width, so it barely zooms at all. The minimum visible span should instead grow smoothly with the scene.

Right now minimumVisible returns minimumVisibleUnits (50) as soon as sceneUnits exceeds it. At or below 50 it returns minimumVisibleShare (0.125) of the extent, floored at one unit. That creates a cliff. A 50-unit scene can zoom to 6.25 units, but a 51-unit scene has to keep 50. A 64-sample waveform is 63 units wide, so its limit is 50 of 63 units, which makes it practically unzoomable even though the share rule exists for exactly such narrow scenes. The fix is to always take the share and cap it at minimumVisibleUnits, with the one-unit floor still below it. I'll write it as a min of max rather than moving the threshold. That keeps the function continuous, and the cap now takes effect at 50 / 0.125 = 400 units.

The comments in this header need to describe that. The constant's comment should say that scenes shorter than 400 units keep the share, and the minimumVisible declaration should say "share, at most minimumVisibleUnits, at least one unit". The tests should pin down both sides of the new cap. A 400-wide scene must refuse 50 units across, while a 399-wide scene must let 50 units pass. A 63-wide waveform should allow 8 samples across and refuse about 7.8, since its limit is 7.875. The old "just over 50 keeps 50" case no longer holds and has to go.